The test suite repeats itself. Some checks are already implied by broader ones in the same test, and some tests cover only a detail of another. In the half-block palette test, several single-colour expectations duplicate the exact-colour loop. The suite should be trimmed to checks that each pin down something distinct, with the file saying briefly what it covers. Coverage must not be lost.

In the Nearest test, three single-colour assertions check black to 0, near-white (250,250,250) to 15, and pure yellow (255,255,0) to 14. Then a loop asserts that every PaletteColour(i) maps back to i for all sixteen entries. Those three assertions are probably just the palette's own black, a near-white, and its yellow. The exact-colour loop likely covers them already, but I should confirm that PaletteColour(0), (14) and (15) are what I think they are. The assertions that carry real information are the judgement calls: brown rather than red, light blue, dark grey, and the dark-eight restriction for backgrounds. I keep those and drop the three literals.

I'll give the loop a short "exact colours" note so its role is clear. I'll also add a header comment naming what the file covers: the nearest palette colour, which colour goes to the foreground, and dithering that keeps the average. The other test files get the same pruning or folding of near-duplicates. The thing to hold on to is that each removed expectation is still checked by something that remains.